Before a pull, the sync walks the local tree once just to delete the "*.qvrn-tmp" files that a killed transfer left behind, and then walks it again to build the local manifest. On large trees this doubles the listing cost. The cleanup should reuse the manifest walk instead.

Right now `FileSync::pullFiles` calls `removeLeftoverSideFiles(root, scopes)`. That function runs its own `recursive_directory_iterator` over each scope top, or over the root, and removes every name ending in ".qvrn-tmp". Then `LocalManifest::build` walks the same folders again and drops those names through `isExcludedPath`. So the side files get listed twice. The manifest walk already sees every entry, so it is the natural place to collect them. I'll add an optional `std::vector<std::string>* sideFiles` out-parameter to the four-argument `build` overload and pass it through to `ManifestBuilder::run`. There, `flatten` appends each folder's collected side files in walk order. The walk probably still needs to record them per folder, and that part needs a look. A null pointer keeps existing callers unchanged.

In `pullFiles` the removal has to run after the build rather than before, using the relative paths the walk returned. `removeLeftoverSideFiles` then only opens a `RootFolder` when the list is non-empty. Both the out-list and `unreadable` are cleared up front, so stale entries never leak in. Tests should check three things: a ".qvrn-tmp" file inside a scope is reported with its root-relative path and removed, it never appears in the manifest, and files outside the scopes are left alone.